When a person's per-user record folder reaches its bound, adding a record for a new action deletes old ones. Unfinished actions' records go first, but after that even done records are deleted, and a later give or restore may still need them. A person who starts enough runs can push out exactly the records that let their files come back. Records nothing needs any more should be cleared at every new action. A record still needed should never be dropped; if the bound is full of those, the new action should be refused.

Today `prune` lists the folder and returns early while there are fewer than `most` records. Otherwise it ranks each record by `is_done`, putting not-done before done and older before newer within each group. It then unlinks from the front until `most - 1` remain, so the new record fits. The ranking only decides who goes first. Once the not-done records run out, it keeps deleting done records, oldest first. `is_done` treats a record it cannot open or parse as not done, which is the only sensible reading of a half-written file.

A done record is exactly what a restore needs, so the eviction is wrong in kind, not just in order. Some done records are useless, though: a restore that was cut short after it named its file, or a record whose left-behind file is gone. Others can't be judged at all, namely those of the person's own files when there is no folder to look them up through. So the question per record is not done or not done. It is what this record is still for. I'll ask it through `use_of` from record_use.h, which gives a four-way answer: spent, unfinished, unsure and needed. Answering it may mean looking a file up in the person's folder, so `prune` and `add` need that folder's descriptor. The parameter defaults to -1 so callers without one keep compiling. The recorded action that calls `add` has to pass its folder through.

I considered keeping the ranked sort and adding categories as sort keys, but the four uses don't all behave the same way. Spent records should go at every action, even far below the bound, not only when the bound is hit. Needed records must never go. So I'll sort once by mtime, oldest first, and walk the list. Spent records are unlinked on the spot and the live count `left` goes down. Unfinished and unsure names are collected in age order. Then I drop from unfinished, then from unsure, only while `left >= most`. If `left` is still at or above `most` after that, the folder holds only needed records. In that case I throw `act_failure_t(act_step_t::full, 0)`. Since `add` runs before the action happens, no new action is recorded and so none is done, which the header comment should now say. Its list of throws should include full.

A few edge cases need care. A record that fails to open, or whose text throws in parsing, still counts as unfinished, because it was never whole and so never there. The unsure group only exists when a record can't be checked, which is why it comes after unfinished. The bound check uses `>=` so one slot is left for the record about to be written, matching the old `i + most <= size` arithmetic. The size cap in `read_all` should become a shared `most_record_bytes` rather than this file's private `longest`. The classifier and the reader then agree on what a record may weigh, and I drop the local constant.

The header's description of the bound needs rewriting to match: spent records go each time, then unfinished, then unsure, and needed ones never go. The copy path changes alongside this, so the record can serve a later restore: there is a handle of the left file, and another user's attributes are held in the record. Those belong in other files, but the use classification leans on them.

Tests should pin down several things. A spent record is removed on the next `add` even when the folder is well under the bound. At the bound, unfinished records go before unsure ones, and oldest first within each group. An unparsable record is treated as unfinished. With the bound full of needed records, `add` throws with the full step and leaves every existing record in place.